The UI session source, along with several neighbouring sources and tests, does not match the project's formatting style. Many lines run past the column limit, one-line if/else chains and short function bodies are packed onto single lines, and one standard header sits in its own include group instead of with the others. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up layout noise. The files should be brought into formatter-clean shape, with no change to behaviour, so later changes show only their real content.

Today the session file mixes layouts. `<cstdlib>` sits alone above the other standard headers, separated by a blank line. ParseActionLine maps the key and answer words with a chain of one-line `if`/`else if`/`else` statements. Several SessionPlatform forwarders, TypedActions, and the does-not-answer detail string in MessageBox are written on single lines that run past the limit the rest of the code keeps, which is probably 100 columns. The same thing happens elsewhere: the switch in AnswerName and JsonString puts case bodies on the label line, the UiAction::Verb enum is one long line, and test and benchmark helpers have long one-liners.

This is a layout-only job, so the right approach is to apply the project's formatter settings as they stand. I do not want to hand-tune lines into a style of my own, because the formatter would undo that on the next run. Hand edits would also make it easy to slip in a semantic change. Taking the tool's output keeps the result reproducible.

In this file, the include block becomes one alphabetised group with `<cstdlib>` between `<cctype>` and `<istream>`. The word-to-verb chain becomes a multi-line if/else with each branch on its own line. Over-long forwarders such as GetFileAttributes, CreateDirectory, FileSize, WriteStandardOutput and TypedActions get their bodies and closing braces on their own lines. The NoteRefusedRun signature wraps its last parameter to line up with the open parenthesis. The ScriptSource constructor's push_back moves under its `if`. The MessageBox detail string breaks before `"; answered no"`. Forwarders that already fit, such as GetDriveType and NoteProgramEnd, stay on one line.

Some details need care. The else chain in ParseActionLine must keep exactly the same pairing: the final `else` still returns the unreadable message, and `return a;` still follows the chain. The string concatenation in MessageBox keeps the same operands in the same order, so the message text is identical. `<cstdlib>` must stay included because SessionPlatform::ExitProcess calls `std::abort()` after the inner call. Moving the header only changes its position, and since the standard headers do not depend on each other, the order does not matter.

The other files need the same treatment so the tree is consistent. In the transcript code, the AnswerName and JsonString switches get one statement per line, and the Transcript constructor gets a wrapped initializer list. The UiAction::Verb enum gets one enumerator per line. In the failing-destination test, the long CopyFile expression and the OnDestination helper get wrapped. The benchmark gets its `pwrite` check and work-dir string broken. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing test suite passes as before, covering script parsing, the MessageBox fallback to no, and the failing-destination sweep. Running the formatter again over the touched files should then produce no further edits.